When PROGMAN.INI on the machine's drive C is a folder on the host, the installer's program-group step does not end the run cleanly. It should stop with a readable reason, "PROGMAN.INI cannot be read: Is a directory", and exit status 1. It must not abort or report success.

The group step opens C:\WINDOWS\PROGMAN.INI through a host stream. When that path is a directory, the read probably fails in a way nobody catches. Given the "basic_filebuf" check in the sibling plover test, that likely surfaces as an uncaught library exception, an abort, or a step that goes on as though the file were empty. I want the read to fail on purpose. It should carry the system's reason as "PROGMAN.INI cannot be read: Is a directory", and the run should end through the normal failure path with status 1. A directory should not count as a missing file, because that is exactly the case that would silently write a new group. The same care likely has to go into grplist and into the machine.ini reader, and the answers-file reader for tessaro should refuse a folder with status 2.

The CLI test builds a product script whose section asks for a group, Beispiel, with one file, APP.EXE. It then makes c/WINDOWS/PROGMAN.INI a folder. The test pins four things: exit code 1, the reason text in stderr, no "Erfolgreich" in the transcript, and a final transcript event of exit with code 1. That last check proves the run ended in an orderly way and did not crash.